The helper that runs a test check as an unprivileged user is copied word for word into both the POSIX walk tests and the POSIX security tests. A fix in one copy would not reach the other, so both suites should use a single shared copy instead.

Right now this test file defines its own template, AsUnprivilegedUser. It forks a child that calls setgid and setuid to 65534. The child exits 99 if either call fails, and otherwise 0 or 1 depending on what check() returns. The parent waits with waitpid and returns the exit status, or 98 if the child did not exit normally. The security test file carries the same body, comment included. So I'm moving it into a shared test-support header under tests/support and including it from both files. I'm keeping a template rather than writing a std::function overload, so callers pass their lambdas exactly as before.

The sentinel values 99 and 98 and the nobody uid/gid have to survive the move unchanged, because the tests probably read those exit codes. The fork, waitpid and id headers need to come with the helper. The includes in each test file still need a look in case they are now left unused. This is pure refactoring, so no new test is needed. The existing unreadable-directory tests and the tests for files the user may not reach should pass as before. The bench tools are getting the same kind of cleanup for PeakMemoryKiB.